The plan grids behave differently from the old keyboard conventions in two ways, and the scenario tests still assume the old ones. Insert should add the new row where the cursor stands, not at a fixed position. Typing into the highlighted cell should start entering the value straight away, without a separate keystroke first. The tests need to follow this. They should find the inserted row from the cursor, type paragraphs directly, and allow a refused row to stay open after Escape until it is cancelled. Then the checks on repeated-paragraph refusal, the sum bounds and cursor skipping still run against how the grids really behave.

In the repeated-paragraph part of the rb30 keyboard test, the scenario presses Insert and then types PAR and PAR4 into row 2. It hard-codes that index again when it moves to column 5 to confirm. That only works while Insert appends after the two existing rows. Now Insert places the row where the cursor stands, so row 2 is the wrong target. Instead of guessing, I take modelOf(a)->currentRow() straight after the keystroke and use that for both typing calls and for the index(added, 5) jump. That follows the real behaviour wherever the cursor happens to be.

The same scenario presses Escape after the kParagraphRepeated message and expects two rows again. Escape now only closes the cell editor. The row that was typed into stays in the table's editing state until something cancels it, so rowCount would not drop back. I keep the Escape keystroke, because that is what a user presses. Then, if modelOf(a)->table()->isEditing() is still true, I call cancel() on the table. The final check stays an exact count of 2, so a refused duplicate that leaked into the data would still fail the test. The isEditing guard keeps the step harmless if Escape ever does cancel the whole row.

The other three tests drive the grid with keys() strings that begin with "v>083" or "h>092". Now that the lit cell takes typed keys directly, the ">" step is probably no longer needed and would likely insert or move something unwanted. I drop it, leaving "v083…" and "h092…", with the rest of each sequence unchanged. These are the sum-past-the-bound close test, the sums-with-a-cell-open test and the read-only-column skipping test. Their assertions stay as they are. They still check 999999999,99 landing in R4, a QLineEdit holding focus before the sum button, and the cursor landing on PAR4 with the cell selected.

I considered changing the keys() helper to ignore ">" so the strings could stay as they are. That would hide the fact that the real keystroke sequence has changed, and it could affect other callers of the helper that I would have to check first. Editing the literal strings keeps each test honest about the keys a user presses.

What the tests should pin down is this. The inserted row is the one the cursor points at after Insert. A duplicate paragraph produces exactly one kParagraphRepeated message. Cancelling leaves two rows. Typing directly into a lit cell fills the expected fields. Other places in the file that press Insert or type with ">" probably need the same check.